Asking the recursive chain solver for the chance to take every territory, at several starting army counts, is wasteful today. Each call rebuilds its whole table of state chances from nothing, even though the chain stays the same and most of the states recur from one army count to the next. Sweeping a range of army counts therefore repeats almost all of the work. I want to describe a chain once and then ask for the take-all chance at as many army counts as I like, with the solved states carried over between questions. The answers themselves must not change.

Today TakesAll is a free function taking a Chain and an army count. Inside it builds a local std::map keyed on (territory, attackers, defenders) and a recursive std::function lambda over it. A state with no defenders left either ends the chain with certainty or moves on: it leaves c.leave armies behind, fails if what still fights is at or below stopAt, and otherwise starts the next territory. Other states sum the ChainSplit outcomes, skip the stand-off, and divide by one minus split[0][0]. Because the memo lives inside the call, it dies when the call returns. Yet a state's chance never depends on the starting army count, so nothing stops it being kept.

The map has to outlive a single call, so I turn TakesAll into a small class. It holds its own copy of the Chain, moved in through an explicit constructor, and keeps the memo as a member. operator() takes the army count and starts from territory 0 with c_.defenders[0], and the recursion becomes a plain private member function Chance. That also drops the std::function overhead and the <functional> include, and adds <utility> for std::move. I could keep the free function and pass in an outside map, but then callers manage a cache that only makes sense for one chain. Tying the memo to an object that owns its chain rules out mixing chains by mistake. Owning a copy rather than a reference avoids a dangling Chain when the caller passes a temporary, as the test does.

Callers change from TakesAll(chain, n) to TakesAll(chain)(n). The existing test needs that form. Any other call sites probably need the same edit and still need a look. Terminal states are never memoised, so reuse touches only the interior states. The test should pin the 0.159076538923 value for the three-territory reference chain. A useful extra check is that asking one object for several army counts gives the same values as fresh objects.